Large HTML batch exports are slow because the chats are written strictly one after another. The chats of an HTML batch should be written several at a time. Each chat must still get exactly the files it gets when exported alone, the result list must keep the batch order, and the progress shown must only move forward.

Today runExport opens one ExportDb and builds one ChatWriter. A single loop then writes each chat, waits for its media, and appends the result. ExportMedia's header says its methods are called from one thread, the export's worker. Its bookkeeping sets m_destinations, m_downloads, m_folders and m_existing are plain QSets with no protection. If several chats run on their own threads but share one ExportMedia, those sets race. A shared media object is what I want, since avatars recur across chats and a destination should be written only once per export. So I add a mutable QMutex m_lock guarding the sets and update the header comment.

The lock covers firstTime, ensureFolder and downloadSticker. The Downloader is also only reached under the lock, one download at a time. In fileExists the slow check runs outside the lock, so two threads may both probe the same path, which is harmless. Each writer thread needs its own ExportDb connection and ChatWriter. Progress has to be serialized so chat and message numbers never go backwards. A test should compare each batch chat's file tree against the same chat exported alone, check that the result order matches the batch order, and check that progress steps only move forward.